The cached wallpaper under the essay on X11 is tracked by two pieces of state that must agree: a separate "known" flag and the screen area the wallpaper was read for. Keeping them in step is easy to get wrong whenever the cache logic changes. I want a single source of truth for "read the wallpaper again", with no change in behaviour.

Today overWallpaper keeps wallpaper_, wallpaperArea_ and wallpaperScreen_, plus wallpaperKnown_. The flag starts false, becomes true after each x11::rootBackground read, and nativeEventFilter clears it when _XROOTPMAP_ID or ESETROOT_PMAP_ID changes on the root window. The early-return check and the read check both also compare wallpaperScreen_ with areaPixels. The flag tells us nothing the rect cannot. An empty wallpaperScreen_ can mark "stale", because it will not equal a real screen's area in pixels. It starts out as a default QRect, and the read branch always sets it to areaPixels. So I drop the flag and have the property-change handler reset wallpaperScreen_ to QRect(). The mismatch with areaPixels then forces a fresh read. It also keeps the "no wallpaper published here" shortcut from firing on an old null wallpaper_, because that shortcut requires wallpaperScreen_ == areaPixels.

The one edge case is a screen whose area in pixels is itself empty. It could compare equal to the reset rect, so a stale cache might be reused. That looks unlikely, but the equality is worth a glance. In the header I delete the member and add a note that wallpaperScreen_ is empty when the wallpaper is to be read again. A test should check three things: a root pixmap property change causes exactly one new read at the next paint, an unchanged wallpaper is not read twice, and a screen with no wallpaper keeps returning the essay unchanged without reading again.